The folder-tree tests spend time building the same kind of setup more than once. One test already creates a fresh database, fills it with folders, opens the main form and exercises the tree. A separate test then creates another database and another form only to check what clicking folders does to the job list and the status text. The suite should get faster and easier to maintain by not rebuilding this state. It must still cover the same behaviour: a folder's jobs are listed, and the root and "Klasörlerim" empty the list without changing the status text.

Right now `choosingFolders` calls `yeniVeritabanı()` and adds two folders of its own, "1-Anahtar" with no jobs and "2-Anahtar" with two jobs ("Duruşma" and "Keşif"). It then opens a new form with `yeniForm()`. After that it clicks each folder and checks `Panel[2]` and `işModeli->satırSayısı()`. Last it loops over the reserved nodes "Klasor" and "Program". The tree test just above it already has a database with several folders and a form open, so this separate setup buys nothing. Each new database and form makes the run slower. The same kind of merging is happening in the neighbouring test files, for the same reason.

I plan to move these checks into the tree test. I will add the two jobs to "5-Anahtar" ("Danışmanlık", under "Klasor") before `yeniForm()` is called, so the form loads them. I will run the clicks after the expansion checks and before the F5 section. For the empty folder I will use "3-Anahtar". It probably has no jobs in that setup, but I still need to check that it exists and stays empty. Placing the checks before F5 matters, because F5 reloads the tree after "13-Anahtar" is stored, and I want the clicks to work on the tree as it was first loaded.

I am dropping one assertion: the old test checked "   2 iş listelendi" right after clicking the folder with two jobs. That case stays covered, because inside the loop, after each reserved node is clicked, the status text must still read "   2 iş listelendi". That can only hold if clicking "5-Anahtar" set it and the reserved nodes left it unchanged. So the merged test pins down four things: an empty folder reports 0, a folder with two jobs fills the model with 2 rows, the reserved nodes empty the model, and the reserved nodes do not touch the status text.

There is one risk. Adding jobs to "5-Anahtar" could change earlier assertions in the tree test, for example the `resmi(klasörlerim, 2)` check or how nodes are drawn. Jobs probably do not show up in the tree, but I should confirm that before relying on it. Once the checks are merged, `choosingFolders` goes away entirely.